The pallet-rules tests and the box-strength tests each set up the same thing by hand: an English locale, a fresh session with a new task started and an empty standard result selected. They also repeat that reset inside their loops. Both should start from one shared starting state, so the two suites cannot drift apart as they grow.

Right now PalletRulesInputTest and StrengthInputTest each derive from ::testing::Test. Each holds its own TLocaleGuard set to QLocale::English and its own TQuorvikSession. In SetUp each calls FSession.StartNewTask() and then SetSelectedStandardResult with a fresh TBoxResult. The tests that check that both pages refuse a bad value repeat those same two calls at the end of every loop pass, so the next case starts clean. That gives four copies of one setup, and any change to the starting state has to be made in every place.

I'll move the locale guard, the session and the reset into a shared fixture header, TransportPagesFixture.h, as QuorvikTest::TTransportPagesTest. It will have a StartAgain() helper that SetUp and the loops both call. That keeps the in-loop reset identical to the initial setup, which a free helper function next to each test would not guarantee. Both test classes become empty subclasses, which keeps their TEST_F names. Both files then include the new header in place of support/TestSupport.h, and the TLocaleGuard using-declaration goes. The fixture header will probably need to pull in TestSupport and the session headers itself. The existing assertions stay unchanged and should pass as before. That the session is unmodified after a refused value is still checked before each reset.